The emulated Win32 registry has tests for concurrent writers in two processes, but nothing checks writers on several threads of one process. A program that creates keys and sets values from worker threads has to see one coherent store: every key created and every last value written, with no lost updates and no torn state. We want that pinned down so that thread-safety of the registry store is a guarantee, alongside the cross-process one. A matching check for profile (INI) reads during writes would help too.

The registry suite already covers two processes writing at once (ConcurrentWritersInTwoProcessesLoseNothing), which exercises file-level coordination. It does not cover several threads in one process going through the same in-memory state and open handles. That case stresses different machinery: shared caches, handle tables and the store's internal locking, if there is any. Whether RegCreateKeyExW and the value setters are serialized within a process still needs a look. If they are not, I expect lost subkeys or stale values when threads interleave.

I want a test that makes this concrete. Three threads each open or create their own subkey under HKEY_CURRENT_USER\Threads, named T0 to T2, and write a DWORD "n" ten times, from 0 to 9, opening and closing the key each time. Separate subkeys keep the expected result deterministic. Afterwards Threads must report exactly three subkeys through RegQueryInfoKeyW, and T2's "n" must be 9, the last write of that thread. A failed create just skips that iteration, so a broken store shows up as a wrong count or a stale value rather than a crash inside the thread. I need std::thread and std::vector for this.

On the profile side, the matching test has readers spin on GetPrivateProfileIntW while the main thread writes 1 through 50. Any reading above 50 counts as bad, since a missing key (-1 read back as an unsigned value) or a garbled file would produce one. The test also checks that the final value is 50. If either test fails, the store needs a lock or atomic replacement. That fix is separate, and these tests are what pin it down.